The property setters across the standard controls each repeat the same boilerplate. They compare the new value with the stored field, return if it is unchanged, assign the field, and then refresh. In the same way, the reentrancy flags in TMemo's line-sync handler and in TImage::Paint are reset by hand in a try/catch that rethrows. The edit control's case conversion also open-codes toupper/tolower loops. The task is to express all of these through the shared helpers the library already provides. Behaviour must stay exactly the same, so the setters stay short, uniform and harder to get wrong.

Almost every setter in this controls file has one shape: if value equals the field, return; otherwise assign it, then do the follow-up work. That work is RecreateWnd, Invalidate, AdjustBounds, a SendMessage when HandleAllocated, or a mix of these. The shape appears dozens of times here, and more in the file with TTimer, TCustomPanel, TBevel, TShape and TImage. It is easy to get one wrong by dropping the assignment or reordering it after the side effect. I want a single compare-and-assign step that tells me whether anything changed. I'll use SetIfChanged for that, which this file can reach through the scope/sysutils headers I'm including. Then each setter reads as one check followed by its reaction.

The shape of each rewrite depends on how much follows the change. Where only one unguarded call follows, I write "if changed, do it," which reads naturally. Where more follows than a single unguarded call, as in TButton::SetDefault, TCustomEdit::SetCharCase, TCustomCheckBox::SetState, TRadioButton::SetChecked and the label's word-wrap and accel-char setters, I keep the early return and negate the helper. That keeps the body flat. The order matters, and it stays as it was: the field is updated before the side effects run. This is important for RecreateWnd, because CreateParams reads fields like FScrollBars, FWordWrap, FAlignment and FStyle. It also matters for SetCharCase, which reads value after recreation. I'm relying on SetIfChanged returning true exactly when it assigns. I should confirm that it compares with the same operator== these enums, bools, chars and uint32 intervals used before.

The TMemo lines OnChange handler and TImage::Paint set a guard flag, catch everything to clear it, rethrow, and clear it again on the normal path. An RAII guard is the idiom the code itself points to. I'll use a ScopeExit lambda marked noexcept, created right after the flag is set, so any exit path clears FSyncing or FDrawing. The early-return check of FSyncing stays ahead of the guard, so a reentrant call does not clear a flag owned by the outer call. That is the important edge case, and the ordering keeps it correct.

In TCustomEdit::SetCharCase the two std::transform loops with toupper/tolower on uint8_t casts can become UpperCase and LowerCase. I need to check that those helpers do byte-wise ASCII/locale conversion that matches the old per-char behaviour. If they handle non-ASCII bytes differently, text with high-bit characters could change case differently than before. That needs a look before I trust the swap. If this file no longer needs <algorithm> or <cctype>, I may leave the includes alone for now, since other code here may still use them.

Beyond this file, the companion file gets the same treatment and also needs Scope.h for ScopeExit. Setters with extra validation or clamping, such as SetMaxLength, SetItemHeight, SetBorderWidth and SetDropDownCount, are left as they are. They do not fit the plain pattern, and forcing them would blur their logic.

Tests should pin down several things. Setting a property to its current value triggers no RecreateWnd, Invalidate or message. Setting a new value updates the getter before the window is recreated, so the recreated window reflects it. The memo's Lines edits still propagate to Text and do not loop. If SetText or StretchDraw throws, FSyncing or FDrawing is cleared afterwards, so a later call works. The char-case switch converts existing text as before, including for mixed and non-letter characters.